The test helpers drive dialogs and the selector bar with bare numbers: 105 for the text line, 102 for OK, and a selector-rebuild command. A reader cannot tell what each number means, and a renumbered resource silently breaks the tests. They should use the project's named command and control identifiers.

Right now, select_record sends WM_COMMAND to spked_record_selector() with SPKED_SELECTOR_REBUILD. answer_password fills control 105 with the session password and clicks button 102 in the dialog titled "Sitzungs-Paßwort(max.20 Stellen):". The other harness files are moving to the shared names: IDC_LINE_TEXT for the text line, IDC_INPUT_OK for OK, and CMD_ names from framework/command_ids.h. This file should follow so the same controls carry the same names everywhere. The selector rebuild should use CMD_OSB_SELECTOR_REBUILD, which I take to be the project-wide name for that command.

The values have to stay the same, or the dialogs stop getting answered, so I need to check that IDC_LINE_TEXT is 105, IDC_INPUT_OK is 102, and the new selector constant has the value of the old one. This file probably needs an include that brings in these names. No behaviour changes. The existing password and record-selection tests should pass as they are, and they confirm that the values were mapped correctly.